The upgrade window is drawn at fixed pixel positions and a fixed size, so with a larger desktop font its labels, buttons, long status messages and device entries get clipped. It also appears blank until the first device search finishes. Keyboard use is poor: there are no mnemonics, Enter in the password field does nothing, and typing past nine characters is silently ignored. In the exit warning, Enter or Escape can abandon a running upgrade. A ROM download still shows the file row and the Upgrade button. The window should follow the user's font, work well from the keyboard, and never cut off what it shows.

Today buildControls places every group box with Row(parent, top, height) at a hard-coded offset: 0, 57, 98, 155, 196 and 221. Each child has an absolute setGeometry, and the window is pinned with setFixedSize(kWidth, kHeight), 344 by 378. The status bar is glued to kHeight - 19. applyLayout then moves each row to the tops recorded in a Layout and calls setFixedSize again with l.height. All of this assumes the font the numbers were measured with. With a bigger font the texts overflow their boxes, and long status messages such as "Beginning Upgrade. Do Not Exit Until Upgrade Complete !" are cut off.

One cheap option is to scale every number by the ratio of the current font to the design font. That still breaks on rounding, on long combo items and on rows that come and go. So I will use real layouts. A QVBoxLayout with zero margins and zero spacing stacks the rows, and SetFixedSize makes the window take exactly the size they ask for. Hiding a row then shrinks the window without any arithmetic. Each box-plus-button row becomes a small grid where the box stretches. Button widths come from font metrics but never drop below the old 72. The password row reserves a button's width so its field lines up with the others. SearchGroup keeps kWidth as a minimum, so the window never gets narrower than the original design. kHeight goes away, and LayoutFor is fed height() instead. applyLayout in the other file can then just set visibility, activate the layout and repaint. The repaint is there because a search or transfer may hold the thread next. The log box gets a fixed height of seven lines plus its frame.

The status bar needs special care. The window width is fixed by its rows, so a long message must not widen it. I will use an eliding status bar that reserves room for the known long texts, elides anything longer and puts the whole text in its tooltip. The IP combo adjusts to its contents with a minimum contents length, so detailed device items show whole. The refresh form also needs its popup to widen and the cursor reset to position 0, so the address stays in view.

For the keyboard, labels get mnemonics and buddies, and Enter in the password field clicks Upgrade, but only while Upgrade is both enabled and visible. The validator already limits input to nine characters. Connecting to inputRejected lets me beep and show a tooltip just under the field. The Alt+F1, F2 and F3 engineering keys probably only reach ExitKeyDown through the event filter on Exit, so they should become window-wide shortcuts. For the running-upgrade exit warning I will use a dialog call that takes a safe answer, Cancel here, so neither Enter nor Escape abandons the upgrade. The icon also becomes Warning.

The blank window comes from FormActivate running off QTimer::singleShot(0), which can start a blocking search before the first paint. I will run it after the first paint instead. ROM mode is detected when setTitle gets kRomModeTitle. It sets a flag only once and reapplies the layout, hiding the file row and Upgrade while keeping the file value. The progress bar now shows its percentage text.

Tests should pin these down:
- the width never falls below kWidth;
- the height follows the visible rows;
- a larger font still fits every label and the reserved status texts;
- after the ROM title, the file row and Upgrade are hidden;
- Enter in the password field does nothing while Upgrade is disabled;
- a tenth character is refused with the tooltip;
- the exit warning's default is Cancel;
- FormActivate does not run before the window has painted.